The setup file code does not match the project's formatting style, so running the formatter over it produces noise that hides real edits in review. The template declarations are split across two lines where the style keeps the template header on the same line as the declaration. The brace initializer has a stray space before its braces, and one trailing comment has two spaces before it instead of one. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file is out of line with the formatting rules in five places. The templates CKey, WriteKey and ReadKey each put `template <class T>` on its own line, while the style seems to expect the header joined to the declaration. In Compose, the local `std::tm t {}` has a space before the braces. In ReadInputBoard, the comment after the SetClockEdge call follows two spaces. The formatter probably rewrites all of these, so every unrelated edit to the file picks up this churn.

I'll apply exactly what the formatter wants and nothing else. I'll join each template header to its declaration, drop the space in the brace initializer, and use a single space before the trailing comment. I won't rename anything, reorder the key tables or reword comments. I also won't touch the `edge ? 128 : 0` mapping or the logic that skips "ext clock imped", even though both sit right next to the lines I'm editing. Mixing in semantic changes would defeat the point of a pure style pass. The ReadKey line gets long once joined, but it apparently fits the configured column limit, so I'll leave it on one line and not wrap the parameters by hand.

Nothing else has to change, since the tokens are identical. The check is simple. The existing setup file tests should still pass unchanged, and the formatter run against the file should report no differences. A round trip of Compose followed by reading the file back should give the same board values as before.